Building with GCC 12 produces a -Wrestrict warning about an overlapping copy in `Wrap`, which pads trimmed text with a blank on each side. The warning is a false positive, and it is noise (or a failure under warnings-as-errors). The build should be clean on GCC without changing `Wrap`'s behaviour.

`Wrap` returns `u" " + trim(text) + u" "`. GCC 12 inlines this literal–temporary–literal concatenation and reports a possible overlapping copy, which is GCC bug 105651. The strings are distinct buffers, so nothing overlaps. I want to silence only this false report, not change the result. I'll put a GCC-only push/ignored "-Wrestrict"/pop around the one-line function, guarded with `__GNUC__ && !defined(__clang__)` so Clang never sees an unknown warning group. A comment will name the bug, so the suppression can be removed once GCC no longer misfires.

The other option the code suggests is building the string step by step: start with a `u" "` string, then append the trimmed text and the trailing blank. That avoids the pattern but makes a one-liner harder to read just to suit the compiler. For non-test code I prefer the scoped pragma. The same pattern shows up in the quoting helper and the progress line, and those get the same treatment. In the registry test I will rewrite the key construction by appending piece by piece instead. No behaviour changes, so existing tests of `Wrap` output should still pass unchanged. The check that matters is a clean GCC 12 build.